The current playlist is global state held in free functions, and decks mark and check entries against that hidden global. The playlist should be one object that the playlists area owns and hands to the decks. That way decks work on the console's own playlist, and tests can build one without touching a shared global.

Today DeckLoader::loadRecord calls the free MarkTrackPlayed with the loaded track id and keeps the returned index as st.loadedEntry, but only when that index is above 0. It also stamps st.loadedEntryGeneration from the free PlaylistGeneration. Those free functions sit on a function-local static vector that joins the module state reset, and that reset empties the list and bumps the generation. The playlist is now becoming a PlaylistModel that owns its entries, so every deck-side caller has to go through the instance the decks were given. Here that instance is m_ctx.playlist().

I am not adding a second global model instance. The point is that the decks and the playlists area share the one model the area owns. The generation check only works if the stamp and the later comparison in DeckContext::linkedEntry read the same model. The entry-edit path in storeField has to switch the same way, through ctx.playlist(). I still need to check which other callers remain. A test should load a track on a deck and check that the deck's linked entry names the marked index on that model. It should then replace or empty the list and check that the link drops.